The Global Search tab can only search one translation at a time, the one picked in the translation combo. A user who wants to know where a word or phrase appears across every installed Bible has to search each translation in turn and piece the results together. I want a way to search all installed translations at once. The results should come together in one list, each row should say which translation it comes from, the total should be counted across all of them, and double-clicking a row should open the verse in that row's translation. The window has to keep painting and responding while such a search runs, and a new search must replace one that is still in progress.

Today onSearchTriggered looks up the translation named in m_translationCombo and calls findVerses on it synchronously. It fills the list with up to kMaxResults rows, with updates turned off during the fill, and then sets the status text from result.total and the number of hits. Each row stores the translation name under TranslationRole, so opening a verse already knows where a row came from. The whole walk runs on the GUI thread, which is why the status label is repainted by hand before the search starts. Running that same loop over every translation would freeze the window for the combined time and give no rows until the end.

I'll add an "All translations" checkbox next to the existing options. Toggling it should disable the translation picker and, like the other options, rerun a search that has already happened. When it is checked, I store the query, the options and BibleManager's translation names in a run struct, then step through the names. Each pass searches as many translations as fit inside a time budget (m_passBudgetMs, 25 ms by default, settable so tests can force one translation per pass). After that it yields with a zero-delay QTimer::singleShot, so rows arrive while the window stays responsive. I prefer this over a worker thread because the translation objects and the list widget belong to the GUI thread, and the index store can already build its indexes in the background. The search itself goes through SearchIndexStore when an index exists and falls back to the full scan otherwise. I'll put that choice in a small helper and use it in the single-translation path too.

Cancellation uses a generation counter. Every search increments m_generation, and each scheduled step checks its captured generation before doing any work, so an older run simply stops. getTranslation can load a file, and loading can spin the event loop. So I hold a QPointer to the tab across that call and check both the pointer and the generation afterwards. If a translation comes back not yet loaded, another caller is probably loading it. In that case I retry after kLoadRetryMs, up to kLoadRetries times, and then skip it. A null translation is skipped too.

The row cap is shared across all translations. Each translation gets only the room left under kMaxResults but still reports its full total, so translations past the cap only add to the count. Row building moves into addRows, which can append the translation name to the row text. This relies on an overload of searchRowText that takes the translation name, and I still need to check that overload in versesearch. addRows returns early when there are no hits, because turning updates back on repaints the whole list. The status text is set once the last name has been processed, with "all translations" in place of the translation name. The header needs the new members, the run struct and the versesearch include for VerseSearchResult.

The single-translation path should behave as before: same row text, same status, now through the index when one exists. The options struct is built before the branch, so both paths share it.

Tests should pin down the following. Rows come in the order of the translation names, and each row names its translation. The totals are summed across translations, including past the cap. With a zero budget, rows appear between event-loop passes. Starting a new search mid-run leaves only the new results. Double-clicking a row opens that row's translation. Toggling the option reruns the search and disables the picker. The fixture needs a second translation file for this.